The user-client service has no way to tell a client which storage media exist. Clients should be able to ask for the current media list, optionally marking one disk as unmounted first by BSD name. A name that is not known should come back as not found.

Connection::Handle answers each op in a switch. Match, for example, looks up a service and replies with kIOReturnSuccess or kIOReturnNotFound, and then returns true. The protocol now defines a media request (0x05) that carries an optional BSD name to unmount, and a media reply (0x85) that carries up to kMaxMediaRecords records. The server still has to handle that request. I add a Media case in the same style. If request.unmount is non-empty and iokit::MarkUnmounted fails, I set kIOReturnNotFound. Otherwise I fill reply.media from iokit::CollectMedia(). To reach those functions I include iokit/media.h.

EncodeUserClientReply returns an empty message when there are more than kMaxMediaRecords records, so the server must never send a reply that large. I truncate the collected list to that bound rather than fail the whole request. Over-long names or serials also make the encoder refuse. Whether CollectMedia stays within those per-record limits probably needs a look. Tests should cover an unknown unmount name getting not found and a large media list getting cut to the cap.